A new output is now created without a name, linked into place only once the run succeeds, and synced (its data, and for a new output its folder) before the run reports success. The fault library that tests preload on Linux cannot yet disturb any of these steps. Tests need to simulate three things: a file system with no unnamed files, a kernel that refuses to link a descriptor, and a disk whose data or folder sync fails. They also need the signal fault to fire when an unnamed file is created. Without this, the fallback paths and the WriteFailed path stay untested.

The library wraps write, close, openat and ftruncate. Each fault is switched on by an environment variable, and without them every call passes straight through. The openat wrapper reads the variadic mode only when O_CREAT is set. It raises the configured signal only after an open that has O_CREAT. An unnamed open carries O_TMPFILE and not O_CREAT, so the wrapper fails it in two ways. It hands mode 0 to the real call, so the file would be created with no permissions. It also never raises the signal, so the interrupted-run test would quietly stop covering creation once the output code switches to unnamed files. I want both to treat an unnamed open as a creating one.

O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so I test it with (flags & O_TMPFILE) == O_TMPFILE and not as a plain nonzero mask. A plain directory open must not count as creating. I compute `unnamed` and `creates` once and use `creates` both for reading the mode and for deciding on the signal. The signal path already saves and restores errno around the raise, and that stays.

For the missing-feature faults I fail before calling the real function. An unnamed open fails with EOPNOTSUPP, which is what a file system without tmpfile support returns, so the output code's named fallback runs. For linkat, I fail only when AT_EMPTY_PATH is among the flags, and then with ENOENT. That is what an unprivileged process gets before Linux 6.10. Limiting it to that flag matters: a fallback that links through a /proc/self/fd path without AT_EMPTY_PATH must still go through, or the fault would test nothing but total failure. The sync fault names the call it breaks, fdatasync or fsync, compared exactly. The output code probably syncs data with one and the folder with the other, so tests can fail each step on its own. Both return EIO.

The close fault checks its variable inline. Since there will now be several on/off variables, I add a small `enabled` helper that treats a value starting with '1' as on. I use it for the close fault too, which keeps the close fault's behaviour the same. `sync_fails` needs strcmp, hence <cstring>. The new wrappers resolve the real functions with `next` as the existing ones do. I also update the header comment: the signal fault now covers unnamed files as well as named ones, and each new variable gets an entry. It still needs a look whether glibc or the code under test reaches these operations through other entry points, such as open, openat64, or an internal fsync that bypasses the exported symbol. If so, the fault would silently miss.

Tests should pin these down. With no unnamed files, a run still produces the same output and leaves no temporary name behind. With linking by descriptor refused, the fallback still puts the output in place. With fdatasync or fsync failing, the run reports WriteFailed and the output is taken back. With the signal fault, an interrupted run that used an unnamed file leaves nothing under the output's name.